The flexural and tensile strength step decides between cubes and cylinders by an exact match on "Cubici". A differently cased text such as "CUBICI" is read as cylinders, so the strength is wrongly divided by 0.8. Every rule should read the specimen text the same way.

Right now resistenzeFlessioneTrazione picks r by comparing s.Cubici to "Cubici", case included. Anything else, including "CUBICI" or "cubici", takes rckFinale / 0.8 as a cylinder value. That value then feeds the square root, rckFlessioneFinale and the kt threshold of r > 20. Other places read the same field differently. Some use exact matches, one uses an uppercased "CILINDRICI" check, and one also accepts "CYLINDER". So one design can count as cubes in one rule and as cylinders in another.

I will ask the shared shell::provini(s) classifier instead of writing another local helper. It uppercases the text and returns cubi, cilindri or nonIndicati. Here I compare against Provini::cubi, so an empty or unknown text still falls to the 0.8 branch, as it did before. The other exact comparisons need the same treatment. A test should check that differently cased "Cubici" counts as cubes, that the "Cylinder" spellings count as cylinders, and that "", "Cubi" and " Cubici" count as not given.